Reading a registry value at start-up takes two calls today, one to learn the size and one to read the bytes. Under Wine each call is a round trip to the registry server, and start-up reads three values. Typical small values should be read in a single call, and large values must still read correctly.

Today ReadValue calls RegQueryValueExW with a null buffer to learn the type and size. It returns an empty value on failure, returns StoredKind::Other when the size exceeds LargestValueBytes, and otherwise allocates and reads a second time. A value that changes between the two calls reads as unreadable. Every read therefore costs two registry calls, and under Wine each one is a server round trip. Most stored values are small, so I'll first try a 512-byte buffer. On ERROR_SUCCESS, size holds the bytes actually written, so I shrink the vector to that and return it with KindOf(type). Nothing gets a terminating zero appended, so the text checks still see the bytes as stored.

On ERROR_MORE_DATA, size and type already describe the real value, so the existing path carries on unchanged: the LargestValueBytes check, then the sized second read. Any other status, such as a missing value, still returns {}. Tests should cover an empty value, a value of exactly 512 bytes (one call), one of 513 bytes (the fallback path), a value above the limit, and a text stored without a trailing zero, which must come back byte for byte.